The on-screen placement of a text label is worked out inline inside the item painter's text drawing. That covers the size the glyphs are rendered at, the scaling to the requested size, horizontal alignment, and rounding to whole pixels. Other parts of the host, and tests, cannot get the same box without copying this arithmetic. I want that placement computed in one reusable place, with text drawn exactly where it is drawn today.

Right now `ItemPainter::drawText` picks a render size by rounding `text.sizeY` and capping it at `kLargestTextPixels` (512). It looks up the cached line at that size. It then scales the line's width, height and ascent by `sizeX / renderSize` and `sizeY / renderSize`. It shifts left from `baseline.x` for centre or right alignment, and rounds left and top to whole pixels so that unscaled glyphs stay crisp. All of this depends only on the `Frame::Text` and the line metrics, not on SDL. So I am moving it into a host core `TextBox` helper. It gets one call for the render size (`setSize`) and one for the box (`of`), which takes the text plus the measured width, height and ascent and returns a `PixelBox`. I am passing plain metrics rather than a `TextCache::Line` so the helper stays free of the renderer. The painter then only builds the `SDL_FRect` and keeps its `isDrawable` check.

The cap constant and its comment move with the sizing logic. The `kFarthestPixel` guard stays in the painter. I should check whether `<algorithm>`/`<cmath>` are still needed here for other uses. Behaviour has to stay identical, so tests on `TextBox` should pin down a few cases. The render size should be capped at 512 for huge `sizeY` and rounded for fractional sizes. Left, centre and right alignment should give the expected left edge. Left and top should come out whole-pixel while width and height stay fractional when scaled. The box should scale correctly when `sizeX` differs from `sizeY`. A zero size may divide by zero; that is no worse than before, but it is worth a look.